The save result still carries a failure category (exists, no folder, unwritable, write failed) next to its Italian message, but callers only ask whether the file was saved and print the message. The category is also inconsistent: a name that is a pipe counts as "exists". File names and how messages print them sit in the save header, though other code needs them too. The result should be just "saved, or this line", with file names handled on their own.

Today SaveResult holds an Outcome enum and a message, and this header also defines FilePath (bytes on Unix, a QString elsewhere) with FilePathOf and Shown. The command and the window tests only compare outcome against Saved and then use message. The finer outcomes add nothing, and some are odd: NotAFile reports Exists. I am reducing the result to one failure string, empty when saved, with a saved() check. The message text and the rule that names appear as their own bytes stay the same. Any caller that still switches on Outcome, probably in the window code, needs a look before the enum goes.

FilePath and its helpers move to their own header, and Shown becomes a name that says it is for messages. The Unix definitions leave the save source, and the folder helper is renamed to match. Callers move from message and outcome to failure. Tests should check that failure is empty on success and that the pipe and size-limit failures keep their exact wording.